Reminders are flat today: a to-do's RELATED-TO links to a parent or to sub-tasks are neither read nor kept in the model, and its UID and CATEGORIES are not read either. The app can't nest sub-tasks under their parents, add a sub-task, or complete a parent together with its children. Reading a to-do should report its UID, categories, parent and named children. Creating or editing one should write those links back while leaving the rest of the file as it was.

TodoDocument::create writes the title, dates, the first recurrence rule and the completion state. toReminder reads those and the alarms and the series, but never the UID, CATEGORIES or RELATED-TO. applyChanges compares a base reminder with a changed one and rewrites only what differs. StoreReminder is gaining uid, categories, parentUID and childUIDs, so this file has to fill them in and persist the links. I'll put the RELATED-TO handling in a separate relations helper next to the alarm, category and recurrence helpers rather than inline it here. On reading, the UID is the component's UID and categories come from the categories helper in file order. Per the field comments, the parent is RELATED-TO with RELTYPE=PARENT or with no RELTYPE, and the children are the RELTYPE=CHILD lines.

On saving I follow the existing pattern: touch the parent line only when parentUID changed, and the child lines only when childUIDs changed. The child writer takes both the base and the changed list, so it can remove only the dropped children and add the new ones. Any other RELATED-TO lines a client wrote survive. In create the base child list is empty. Categories stay read-only, so there is no write path for them. Tests should pin down that RELATED-TO with no RELTYPE counts as the parent, and that a round trip with unchanged links leaves the lines byte-for-byte intact. They should also cover clearing the parent to nullopt removing its line, and dropping one child removing only that child's line.